Several test fixtures each hook the logger in the same hand-written way. In SetUp they install their own log sink that pushes lines into a vector. In TearDown they restore the previous sink. Some also guard the vector with a mutex. This repetition is easy to get subtly wrong, for example by forgetting the restore or the lock. The wanted outcome is one shared way for tests to capture and query log lines. The cache-clear tests should use it, and their checks should stay the same.

In the cache-clear fixture, SetUp clears the recorded website-data removals. It then calls base::setLogSink with a lambda that appends each line to m_log, a std::vector<std::string>, and keeps the old sink in m_previousSink. TearDown puts that sink back. The system-ten test uses m_log in two places. It checks that the log is empty before the loop runs. After runPending, it compares the log to the single line "WKWebView (ClearWebCache) Clear All Cache Done". The kit web view, button, long-press and push fixtures carry the same sink boilerplate. The long-press one adds its own mutex and a substring search.

Rather than factor a base fixture, I'm using a shared testsupport::CapturedLog from common/CapturedLog.h as a member. It can be dropped into fixtures with different parents: UiTest, PageOnDesktop, the push fixture base, and plain fixtures. It exposes clear(), lines(), has() and countMentioning(). My assumption is that it owns installing and restoring the sink and any locking, though that still needs a look. Here SetUp calls m_log.clear() so each test starts empty. TearDown goes away entirely, since it only restored the sink. The two assertions read m_log.lines(). The empty-before-runPending check still matters because it pins that the "Done" line is logged only once the loop runs. That ordering is what the test guards.